The documentation screenshot run captures the configuration windows but not the data array window, so the manual has no picture of it. I want that window captured in the same run for the sample network. The picture should show real findings, at least one byte written twice (a conflict) and one byte read that nothing writes, with a finding selected. A data array that comes out clean would not show readers what the window is for.

Today the screenshot path in `main` works through the main window's dialogs. It saves the EtherCAT master and the device-selection shot, then hides both. The data array window now exists as `main.FDataArray` and reads its content from the saved files, so a screenshot of it needs the sample project's files to describe a network with problems. I set this up by loading the DeviceNet offset slaves with `ReadDefOff` from `G().DNETM_Net_File` and `G().DNETM_DefOff_File`. I give the first two slaves offsets with `SetOffset`: the second slave writes a byte another writer also uses and reads one that nothing writes. Then I store them with `WriteDefOff`.

Driving the offset dialog through its UI would be heavier and more fragile, and editing the window's state directly would bypass the files it actually reads. So I change the saved file and let the window show what is on disk. The edits only apply when the sample has at least two slaves. With fewer, I skip them and still take the picture. The result of `WriteDefOff` is ignored on purpose, since a failed write only makes the picture less interesting. After `show()`, I select cell (1,1) in `ACG_Findings` so a finding appears highlighted. I then save through `Save`, folding the result into `ok` as the other shots do, and hide the window. The text-table test registers the data array window and its controls. What this run should confirm is that the data array picture is saved and `ok` stays true.